When a customer's name changes between two fetches of the same instrument, the archive search should find each fetch only by the names that fetch actually holds. Searching by the new name should return only the newer fetch. Searching by the old name should return both, because the new name still contains it. Searching by customer number should return every fetch holding that number. This must stay true after a fetch is removed from the archive. A user looking up an old file by the name printed in it, or by the current name, needs the right fetches and no stale ones.

The existing archive tests search through FetchArchive with real documents, and none of them covers a customer whose name differs between fetches. I have not yet confirmed how ArchiveIndex stores customers against fetches. If names are kept per customer number across fetches, a rename could overwrite the older name, so the old fetch is no longer found by it. It could also leak the new name onto the old fetch. Removing a fetch could leave rows behind that still match. That code needs a close look, and I want a test that pins the behaviour down first.

I am testing ArchiveIndex directly rather than going through FetchArchive. That way I control the FetchSummary of each fetch exactly, without building XML files. Two fetches of serial "A" get different fetchedAt values. Customer 20001 is "Huber" in the first and "Huber-Maier" in the second, and customer 20002 "Ott" is the same in both. Only 20001 has a measurement, dated 2024-03-01. The search should match case-insensitively on part of a name, so "maier" finds only the second fetch and "huber" finds both. The customer number 20001 with a from date of 2024-01-01 finds both, newest first.

The from date is the subtle part. It should only count measurements of the matched customer, not any measurement in the fetch. Ott matches both fetches without a date, but none of them with one. After removing the second fetch, "maier" must find nothing and "huber" only the first. After removing the first as well, the number finds nothing. These checks show that removal really drops a fetch's customer entries. If the index fails any of them, I fix how customers are recorded and removed per fetch.